The new run report's CSV output (kelvort --report run.csv) needs a list separator that matches the user's regional settings. Today the POSIX regional formats give none. In locales where the comma is the decimal separator, such as German, spreadsheets expect semicolons between fields, so a comma-separated report would open wrongly there.

Right now ReadRegionalFormats fills in the decimal and thousands separators from the POSIX locale through RADIXCHAR and THOUSEP, along with the month names, but it sets no list separator. The CSV report writer wants formats.list_separator, and the Windows side probably reads that value straight from the user locale, since its test expects ";" for the German user. POSIX has no nl_item for a list separator, so there is nothing to query. I am going to derive it from the decimal separator instead: ";" when the decimal separator is ",", and "," in every other case. That mirrors what desktop spreadsheets do, and it means a CSV field never uses the same character as the decimal mark.

The test for the C locale should now also pin list_separator to ",". I will add a German case built with newlocale("de_DE.UTF-8"). It checks that the decimal separator is "," and the list separator is ";", and it skips when the machine has no such locale.